The command-line tool is gaining a --lang option and translated messages, so picking the language now runs on every command-line start, including the quick commands that are meant to start fast. Finding the language from the locale names and listing the available languages both compile a regular expression, and that cost is paid on each start. The wanted outcome is the same result as today: French first, then the built-in translations sorted by name, and the same code found from names like "fr-CA" or "fr_FR.UTF-8", without that startup cost.

Right now AvailableLanguages lists ":/i18n" through QDir::entryList with the name filter "tessella_*.qm" and builds the list again on every call. QDir turns that wildcard into a regular expression. LanguageOfLocale keeps a static QRegularExpression "[-_.@]" and cuts each UI language name at its first match. The command line now calls these early. LanguageList calls AvailableLanguages for --lang errors, and the language is settled before the command runs. So both compiles would probably land on the hot path of "op" and "convert".

For the list, I walk the directory with QDirIterator and check each name by hand, keeping names that start with "tessella_" and end with ".qm". I cut the code with mid(9, size - 12), as the current code does. I sort the found codes, because entryList sorted with QDir::Name and the iterator gives no order. Then I put kFrench in front. The translations are built into the resources and cannot change while the program runs, so I compute the list once into a function-local static. For the locale, I scan for the first character among "-_.@". A name with no separator gives end equal to its size, so the whole name is used. That matches the old left(indexOf) with -1, which also returned the whole string.

A test should check that AvailableLanguages starts with French and that the other codes come in sorted order. It should also check that "fr", "fr-CA", "fr_FR.UTF-8" and "de@euro" each give the expected language, and that a list with no known code falls back to English.